Reading a MIDI file fails when it has a chunk of some other kind (not "MTrk") after the header. The format lets other programs add such chunks anywhere, so those files should load, with the unknown chunks passed over and not counted as tracks.

Right now ReadTrack reads a four-byte id and a length, and returns false unless the id is "MTrk". The length goes into ignoredLength and is discarded, because a track chunk is read up to its end-of-track event and its announced length is not trusted. So any foreign chunk placed before a track stops the read, even though the format allows such chunks. The fix belongs here, where each track header is read. I'll loop: read id and length; on "MTrk" break and keep the current track parsing; on anything else, skip chunkLength bytes with in.Skip and read the next header. The length is trusted only for the foreign chunks, since their contents are never parsed.

There are two edge cases. A foreign chunk whose length runs past the end of the data has to fail the read, so a false return from Skip returns false. Several foreign chunks in a row, or one before each track, must all be passed over. The test should put an alien chunk before each of two tracks and check that the merged events come out in order. It should then cut the file so the alien chunk overruns the end, and check that the read reports it as incomplete. I should also check how the caller counts tracks against the header.